Columns and parameters of the Firebird 4 and later types cannot be read or bound today. This covers INT128, NUMERIC/DECIMAL above 18 digits, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE. Queries that touch them should work, and their values should come back exactly: every digit, -0, Infinity/NaN, and the zone or offset. Values written back must reach the server unchanged.

Right now Prepare reads each output and input XSQLVAR as the server describes it. The column type goes into FColumns, and the parameter types go into FParamTypes as sqltype, scale, subtype and length. MapKind decides what a column delivers and returns false for a type it cannot read. The newer Firebird types come in with codes from 32748 to 32762 (even values, with the null bit masked off), and they probably have no mapping, so such columns fail. Writing binary decoders for INT128, both DECFLOAT widths and the time-zone structures would be a lot of exact work. The server already converts these types to and from text exactly, so instead I rewrite the descriptor before buffers are allocated. It becomes a VARCHAR in ASCII, scale 0, with a fixed length of 128, and it keeps the nullable bit.

This has to happen in both places in Prepare. The vars are currently const references and must become mutable ones, and the rewrite has to come before FColumns and FParamTypes copy the fields. Then the existing VARCHAR path handles these values with no further changes. Tests should round-trip a 38-digit NUMERIC, DECFLOAT values (-0, NaN and sNaN, Infinity, and an exponent kept as stored), a timestamp with a region and one with an offset, and a NULL value.